In both titration windows, typing a titration follows an awkward order. You type the start pH and press Enter twice, then for each addition the titrant and then the pH. Typing row by row (pH, Tab, titrant, Enter) should put each titrant beside the pH it was read at. Enter after the last titrant should open a new row on its pH. Escape should leave the window.

Right now `enter` treats the titrant column as the lead. In row 0, Enter on the titrant appends a row and jumps to row 1's titrant. That step then calls `refresh` if `refreshAfterFirstAppend` is set. On the last row, Enter on the titrant refreshes and goes back to the pH. Enter on the last pH refreshes, appends a row and lands on the new row's titrant. So a new row is created before its pH exists, and the sequence only works with that odd zig-zag.

I'll make pH lead. Enter on pH goes to the titrant of the same row. Enter on a titrant goes to the next row's pH. On the last row it refreshes, then appends and focuses the new pH. The refresh runs before the append so the Gran fit never sees a row without a pH. The first-row special case goes away, and so does `refreshAfterFirstAppend`. Its callers probably need a look, since they may still set it. The header comment changes to pH, Tab.

Because a cell is always open for editing, Escape never reaches the dialog. So the event filter should send it to the window's `reject`, which decides whether to leave or ask first. The test helper `typeRows` and the window tests switch to the row-by-row order. They should pin down:
- each value's row;
- the focus after Tab;
- the trailing empty row;
- the table handed back for both windows, including the Gran endpoint.